The feature set now runs to sixteen features, but a summary method named `feature:N` is only accepted for N from 1 to 8. Asking for `feature:12` is rejected as an unknown method. The `--baselines` check also reads only the last character of the name, so a two-digit feature would be checked against the wrong feature. Every feature from 1 to 16 should be usable as a `feature:N` method and should be validated correctly.

Today MakeMethod takes the text after `feature:` and accepts it only if it is one character between '1' and '0' + kFeatureCount. That worked while kFeatureCount was 8. With sixteen features a single digit can never reach 10 to 16, and '0' + 16 is not even a digit. The baseline chooser elsewhere indexes kFeatures with name.back() - '1', which maps `feature:12` to feature 2. Both places parse the number by hand, and they disagree, so the fix is to parse it once.

I plan a single helper, FeatureMethodNumber, declared next to MakeMethod. It returns N for a valid `feature:N` and 0 otherwise. MakeMethod and ChooseBaselines both call it, and the baseline code then indexes kFeatures[number - 1]. For parsing I use std::from_chars and require that it consumes every character. I reject a leading '0' so that `feature:01` and `feature:012` do not alias real features, and I accept only 1 through kFeatureCount. An empty suffix fails in from_chars before the leading-zero test, so reading digits[0] is reached only when there is at least one digit. A leading '+' or '-' also fails, because from_chars accepts neither a plus sign nor, for N, a usable minus. The description in the method table and the header comment change from 8 to 16.

Tests should pin down that `feature:1` and `feature:16` are accepted. They should reject `feature:0`, `feature:17`, `feature:01`, `feature:`, `feature:1x` and `feature:-1`. They should also check that `--baselines feature:12` without feature 12 among `--features` names feature 12 in the error message.